A field in the unit converter can show a converter result longer than the typing limit. The user then cannot edit that field at all, not even to shorten it with backspace. Typing should still never make a field longer than the limit, but deleting characters from an over-long field should work and convert as usual.

Today each field in UnitConverterWindow is a plain QLineEdit with a QRegularExpressionValidator that accepts 0 to kTypingLimit characters. showTexts writes the converter's results under a QSignalBlocker and is allowed to go past that limit. The validator judges the whole resulting string, though. Once a field holds more than the limit, every edit that leaves it over the limit is rejected, and that includes deleting one character. The field is effectively frozen. A whole-text regex cannot tell "the user made it longer" apart from "the text is simply long", so tweaking the pattern will not fix it.

I'll move the rule into a small LimitedLineEdit widget. It refuses any keystroke that lengthens the text past the limit and accepts any edit that shortens it. It also gets a showText method for the converter's own writes and a userChanged signal that fires only for user edits. That replaces the textChanged plus signal-blocker pattern, and showTexts collapses to one showText call per field. The window header and the makeField return type switch to the new class. The test should type "5" at the end of the over-long Millimeters field and check that its text is unchanged and Meters stays at 1234567890123456. Clearing the field should still convert to 0.000.